When a stream starts, its window opens and is destroyed again at once, and the stream ends. Nothing processes input, video or window events in between, so no stream can actually be used. The session should keep its window open and run for as long as the stream lasts, handling input, overlays, resizes, interruptions and reconnects, and end only when the user stops it or the connection fails.

Right now `Session::exec()` returns through `abortStream(true)` when `m_ConnectionStartResult` is false. Otherwise it builds the title from the computer's name under its read lock and finds the SDL display matching the Qt window. It creates a resizable, high-DPI window, first with `SDL_WINDOW_VULKAN` and then without it. Then it destroys that window and calls `abortStream(true)`. Its own comment calls this a placeholder until the event loop exists. The window work and the event handling belong together, so I'm taking `exec()` out of this file. I'll put the window opening, the loop, event dispatch, overlay pumping and the interface window's hide in a separate source file, probably the sessionloop.cpp the header points to. That keeps this file to setup and teardown. The header also needs the new loop members: `openStreamWindow`, `runStreamLoop`, `dispatchEvent`, `leaveStreamLoop` and `reconnect`.

The moved code has to keep a few behaviours. A failed connection start must still abort without ever creating a window. The Vulkan-then-plain fallback must stay, and an `interrupt()` must make the loop leave cleanly through `abortStream`. The loop holds the main thread for the whole stream, so the tests need changes. The failed-start test should count `SDL_WINDOWEVENT`s and expect none. The existing stream test should call `interrupt()` on `connectionStarted` so it doesn't hang. SDL log capture must become thread-safe, because driver threads read it while the loop runs.